Imported hooks, timers, tickers, delays and events can today only run plain sends through the aliases. A tf hook or timer that sets variables, tests conditions or loops, or a TinTin++ ticker or event that needs Lua, can't be imported faithfully. Those bodies should come through as full Lua, the way rule bodies already do, so imported scripts keep their behaviour.

Right now `on`, `every` and `after` each take a vector of `Send` and build their function body by calling `sends(commands)` inside the wrapper. So the only thing a handler or timer can contain is a run of sends. The tf side produces that vector with `tfScriptSends` and the TinTin++ side with `tinScriptSends`. That is why a hook body with /if, /set or /while, or a tick body that reads a variable, has no way through. The wrappers themselves don't care what the body is. So I'll have them take a ready-made Lua string `body` and splice it in where `sends(commands)` went. Callers that still only have sends can pass `sends(...)` themselves. This is simpler than adding a second overload per wrapper, or teaching `Send` about conditions. The header comments and declarations have to change with the signatures.

The counted `every` form still appends the `left = left - 1` countdown and `cancel(name)` after the body, and `count <= 0` still means run until cancelled. The body must end with a newline, because `end` follows it directly. `sends` output probably already does, but the new script-Lua producers need checking. On the importer side, `tfScriptSends` becomes `tfScriptLua`, returning a string. It reuses the rule-body Lua path when `tfNeedsLua` says so. `tinScriptSends` becomes `tinScriptLua`. Every call site of the three wrappers needs updating.

Tests should pin down the exact text of `every` with and without a count, and of `on` and `after` wrapping an arbitrary body. They should also cover a tf timer whose body uses /set or /if, which should produce Lua rather than be rejected.